Our level meter's input stream leaves PortAudio's default dithering enabled, so when the host converts sample formats, dither noise can be mixed into what the meter displays. A meter should show the real signal, especially near silence. Please open the input stream with dithering turned off.

CPortAudioWaveStream::OpenStream currently passes only paClipOff as the stream flags to Pa_OpenStream. Dithering therefore stays at PortAudio's default. Whenever PortAudio converts samples between formats, it can add low-level dither noise. That is fine for playback, but for a meter it raises the floor and makes quiet inputs look noisier than they are. Clipping is already off for the same reason: we want the raw values.

The fix is to OR paDitherOff into the flags next to paClipOff. The rest of the call stays as it is: input only, no output parameters, WaveIn::kBlockFrames per buffer, and the same callback. The comment above the call should say why dither is off. Dither probably only matters when a format conversion actually happens, so on hosts that deliver the native format this changes nothing. A test would be hard to automate. With conversion in play and a silent or digitally zero input, the meter should read true silence rather than a small noise level.